The "node overflows its page" corruption error is built in two places: when a single node is written and when a run of dirty nodes is flushed in one batch. The check and the message are duplicated, so they can drift apart. Both write paths should report this failure identically, from one source.

Right now `writeNode` encodes into a stack page and, if `encodeNode` returns false, returns `Status::corruption` with the path, the node's offset and "overflows its page". `flush` does the same per node while filling `m_runBytes` for a contiguous run, with its own copy of the message built from `run[i]->offset`. The two copies happen to match today, but any change to the wording or to the check has to be made twice. I'll add a private helper, `encodePage(const CdxNode&, uint8_t*)`, that wraps `encodeNode` and returns the Status. Both call sites then use `XB_RETURN_IF_ERROR`, and its declaration goes in the class next to `writeNode`.

I'm not putting the message inside `encodeNode` itself. It returns a bool, and other callers may use it without wanting a Status. The helper takes the node by const reference because encoding doesn't clear `dirty`. Marking the node clean stays in `writeNode` after the write, and in `flush` after the whole run is written, so a failed encode partway through a run still returns before anything is written or marked clean. A test should force an oversized node through both the single-write and batched-flush paths and check that both give the same corruption message with the right offset.